A game should only run while the player's pointer is on the play field. Today it runs as soon as it starts, even when nothing has told the front the pointer is away. This happens at start-up and after a dialog closes, and the game ticks while the player is elsewhere. It should wait, paused, until the pointer comes onto the field.

Today the front learns where the pointer is only from crossings: pointer_left and pointer_entered on the canvas. If the pointer is already outside the field when the main window appears, no crossing is sent until it comes onto the field. The same is true when a dialog was confirmed from the keyboard while the pointer sat on the menu bar or beyond the window. Meanwhile start_ticker starts the timer unconditionally. I'll have the back end look directly. The toolkit header gets report_pointer_place and report_pointer_place_soon, for calling after build_main_window and after show_dialog, plus dialog_waiting, so that nothing is reported while another end-of-game dialog still holds the pointer. The report is delayed because the window manager removes the dialog's frame a little after the dialog itself. A display with no pointer reports nothing.

In the front, pointer_found has to record the place. A leave sets it back to unknown, and when nothing is known a game still runs. Tests should check that a game started while the pointer was found away stays paused until it enters. They should also check that a running game pauses and resumes on pointer_found.